Commands can only read the last value of an option given more than once, so there is no way to accept a list such as several teachers or dates. Parsing a whole number or a YYYY-MM-DD date, and picking one teacher by "Nazwisko Imię" with helpful errors, live only inside the export command. Other commands need the same behaviour, with error messages that fit their own options.</reasoning_effort>

Today TArgumenty keeps opcje_ as a map from name to a single string, and each new occurrence overwrites the one before. So a repeated option silently keeps only its last value, and nothing can see the earlier ones. I will store a vector per name and push each occurrence. Opcja then returns back(), so existing callers keep last-wins behaviour, and a new accessor returns every value in order, or an empty vector when the option is absent. The number parser, date parser and teacher lookup sit in an anonymous namespace in the export code, with "--from" and the "bez --teacher…" hint hard-coded. I will move them into the shared cli helpers. The date function takes the option name so its message names the option actually used. The teacher function takes the ambiguity suffix as a parameter, because the advice to drop --teacher only makes sense for export. In the header I forward-declare velmor::TModele rather than include the model header.

I am tightening the integer parser to return -1 for negative values. The old Liczba returned them as-is, which was harmless for --weeks only because of the range check. Export must switch to the new names and pass "--from" and its suffix. Tests should cover a repeated option returning all values in order with Opcja giving the last, an absent option giving an empty list, "-5" and "12a" giving -1, the bad-date message naming the option, and the no-match and several-match teacher errors.